A schema dict's cached knowledge keeps two separate pieces of state for "left without a tree because a value is Code": a flag and a sightings count. They can disagree, for example after a successful compilation. The wanted outcome is one consistent record, so deciding when to recompile such a dict is reliable.

Today `DictKnowledge` holds `code_seen` beside `code_sightings` and `code_call`. `plan_of` sets all three only when the compiler refuses because of Code. When it fails for another reason, it clears just `code_seen`. When a tree is built, it touches none of them. So the count and the call can go stale, and the flag can still say true after a tree was made. `code_due` then reads the flag first and the count second, and those two can disagree. I will drop the flag and let a zero `code_sightings` mean "not so left". `code_due` will test the count and reset it to 0. After every compilation, `plan_of` will set the count to 1 or 0 from `compiler.code_refused` and record `code_call = k.used`, so no branch leaves old values behind. A `uint8_t` is enough, since the count only climbs to 8 before it resets.

While editing `plan_of` I will compute `same_dict` once, before the tree fast path, and fold that path into one condition.

Tests should pin down that a Code-refused dict is compiled on its eighth sighting within one validation, or on its first sighting in a later one. A dict refused for other reasons must never be retried for an unchanged schema.